The disassembly fuzzer compares the full disassembly only with the lengths-only decoding. The call-site check and the frame walk's thunk following now depend on a richer per-instruction decoding: flow kind, target, memory operands and length. Nothing fuzzes that path, so if it disagrees with the lengths-only decoder about which bytes form an instruction, or how long one is, no test catches it. The fuzzer should also check that the richer decoding agrees with the lengths-only one.

Today the fuzz target runs Disassemble over the code window. It checks that DisassembleLength reports the same success, and that a successful length lies between 1 and 64 and matches next minus address. It includes disasm/disassemble.h. The call-site and frame-walk code now ask disasm::DecodeRecord for an Instruction, and record.length is what the call-site code compares against the candidate call length. That field has to be the same length DecodeLength would give. Otherwise call sites are found or missed depending on which entry is used. The decoder now has three modes, and the record mode takes a different path through BranchTarget and the ModR/M handling, so a separate cross-check is worth having.

I feed both decoders the same bytes: code.data() with count limited to min(distance, 64). That is everything readable here, and the target-level read rule may have delivered less. I then check that both report the same success, and that record.length equals the lengths-only result when they succeed. I compare the two direct decoders rather than the record against Disassemble, because those take different byte spans. The header list changes to disasm/instruction.h and report/disassemble_target.h, which probably now declares Disassemble and DisassembleLength. I update the top comment as well.